When the presence reconciler reads a log tail, it hands back every event in it, and all of them are replayed onto the presence records. A large tail usually holds one agent's long history, and most of those lines are overwritten by a later prompt or stop. Replay does needless work, and the whole list sits in memory. The reader should return only the events that can still change a record, with the same final state and the same resume offset. When an agent's lines are not in time order, it should return everything, exactly as it does today.

Today `readTail` reads up to `maxBytes` from the end of the file and calls `decodeTail`. That function optionally skips the partial first line at the byte level, decodes each complete line with `PresenceEventCodec::decode` on a `mid` copy, and appends every result to one list. The list is reserved from the newline count of the sliced range. `consumed` ends just after the last line feed, and `readTail` adds it to `start` to get the new offset. Nothing is filtered, so every line that decodes ends up in the returned list.

The need comes from how records take events. A prompt (`userPromptSubmit`) or a `stop` sets every field any event sets. It is applied unless it is older than the record and no session end came before it. A session end is applied even when it is older, and it moves the record's time back. I still need to re-check these rules against the store before relying on them. If they hold, then for one agent's lines before such an event, only the last `sessionEnd` can still matter. Everything else is dead. That is only true while the agent's lines sort in time order. If one line is older than the one before it, an earlier line could outrank a later prompt, and I cannot drop anything.

So I want the line walk in one place, shared by two consumers. One is the existing full decode, which keeps its name and behaviour for other callers. The other is a replay filter that keeps a per-agent list. On a reset signal it collapses the list to the last session end plus the new event. On the first out-of-order timestamp it stops early and reports failure, and `readTail` then falls back to the full decode. I considered filtering after a full decode, but then every event would already be materialised, which is the cost I am trying to avoid. The walk takes a callback that can return false, so the filter can abandon the pass cheaply. I also move decoding onto a line decoder that works on a `QByteArrayView` slice, so no per-line copy is made.

Edge cases. `consumed` must be set before the walk, because an early stop must not leave it stale; the fallback recomputes it the same way anyway. Equal timestamps count as in order, since the check is strict less-than. The output is grouped by agent rather than interleaved. That is probably fine, since each record only sees its own agent's events, but I should confirm the replay does not rely on global order. Agent lookup caches the current index because a file usually holds one agent, and it only falls back to the hash for the first event or when the agent id changes. The full decode now reserves from the newline count of the whole buffer. That can over-count by the cut first line, which is harmless.

Beyond this file, the new line decoder header has to exist and be built. It should probably be stateful only in ways that are valid across lines of one tail. Any other users of `PresenceEventCodec::decode` need a look to see whether they should move too.

Tests should pin down several things. A tail with several events and session ends followed by a prompt yields only the last session end and the prompt. A stop behaves the same way. Events after the last reset are all kept. Two agents are filtered independently. An out-of-order line makes `readTail` return the full list. The offset is identical with and without filtering, including a cut first line and a missing final newline. Replaying the filtered list gives the same records as replaying the full one.